The per-pixel path of the bitmap enlargement is slower than it should be. Each output pixel's three colour bytes go through a small temporary buffer and a three-byte copy, and the next pixel's loads stall behind that store. The output must stay identical, just faster.

In plainPixel, the bilinear blend of p00, p10, p01 and p11 with weights w00 through w11 is computed per channel, shifted right by 15, and put into a local v[3]. That array is then copied with memcpy to out + x*3. A three-byte copy like that probably becomes an odd-sized store, or a pair of stores, that later loads can't forward from cleanly. So the next pixel's reads from the row pointers can wait on it, probably because out can alias the rows.

I'd rather write each channel straight to a pointer to at out + x*3 inside the loop, and I'll add a comment saying why. Aliasing stays correct because no read for pixel x touches pixel x itself: its own row's value at x comes from the original. I'll still check that assumption against how Row is filled. The arithmetic doesn't change, so a test should pin down byte-for-byte identical output from enlargeWith for several lane counts, including the in-place row case and the edge pixels where s1 clamps.